The layout's spatial index works out the extent of every piece and scenery item again each time it is rebuilt. On a large layout, a single edit such as moving one piece, deleting a few, or an undo or redo therefore costs as much as loading the whole document. Rebuilding after an edit should only redo the work for objects that were actually added, moved, turned or changed. The answers to queries and the stored extents must stay exactly the same as those from a build starting from nothing.

Right now the index keeps one grid each for pieces and scenery. Each grid has a `boxes` vector indexed by position in the document's list, a `seen` stamp per entry, and a cell map from grid cell to entry numbers. Each grid's `Clear(n)` empties the cells and resets `boxes` and `seen` to `n` entries. I take it that `Rebuild` clears both grids and inserts every object with a freshly computed extent. That means catalog lookups and footprint geometry for the whole layout on every rebuild. Because cells store positions, an object cannot keep its entry when something in front of it in the list is removed or inserted.

To reuse work, each entry has to remember what its extent was computed from, and entries have to survive shifts in position. I'll introduce a `Key` per entry: the id, the article or scenery kind string, x, y, heading, and for scenery also scaleX and scaleY. Entries go into slots whose numbers stay stable. The cells hold slots, `slotAt` maps a document position to its slot, and `positionOf` maps back, with kNoId marking a free slot. Freed slots go onto a free list so the vectors don't keep growing across edits. `Query` then reports `positionOf[slot]`, and `PieceBox`/`SceneryBox`/counts go through `slotAt`. A shared `Sync` template walks one list against its grid and reuses a slot when its key still matches. Otherwise it computes the extent and reinserts. Slots whose objects are gone get freed.

Another approach would be to diff by position and recompute whatever shifted. But undo after a delete puts pieces back between others, and that would recompute everything after the gap. Matching by id is what keeps the work proportional to the edit. An object whose id persists but whose article changes must be recomputed, so the kind is part of the key. The same goes for scenery whose scale changes. A piece whose article isn't in the catalog still gets a point extent. A non-finite pose gets an empty box, which `Insert` and `Remove` already skip. Comparing doubles with exact equality is deliberate: any change in value recomputes. NaN never compares equal, so such an object is recomputed every time. That is only wasted work and gives the same result. I'll also count computed extents in `extentsComputed` and expose it through `ExtentsComputed()` so tests can check the incremental behaviour. The header now needs `<string>` for the key.

Elsewhere, I need to check that nothing else relied on `Clear` or on cells holding positions. The id lookup in the editing code and `DetachSelection` are being reworked in the same change, and callers of `CheckSystemClash` now pass a `PieceList`. Those should be looked at to make sure they still compile.

The test should run random rounds of edits: move one piece, delete a selection of pieces and scenery, add a piece, undo twice, sometimes redo, then scale a scenery item and give a piece an unknown article. After each step it compares against a fresh `LayoutIndex`: `Matches` holds, the same piece count, equal piece boxes per position, and piece query results equal both to the fresh index and to the brute-force walk, with scenery query results equal to the brute-force walk. It should also check that moving one piece computes exactly one extent, and that a delete computes none.